When the interface language is switched between Chinese and English, the status shown in each download row of the task list should follow the new language. Today only the task's stored status string gets retranslated. The visible row text may stay in the old language, which confuses users mid-download.

The current language-switch test appends a task with status TaskStatus::downloading() to w->taskList. It toggles changeEnglishlanguage and changeChineselanguage and checks task->status, plus TaskStatus::textFor on the task's process_status and active flag, plus the about button's style sheet. That proves the model and the translation helper work. It says nothing about what a user actually sees in the list. The row widget (itemWidget) for the task may cache its label text and never refresh when the language flips. I want the window to expose the row for a task, via something like rowFor(task), and the row to expose its displayed status via statusText(). Then the test can assert on the visible text rather than on an indirect helper.

The test should check the row's text in Chinese before any switch. It should then check it after each switch: to English, back to Chinese, and to English again, so a one-way or stale refresh is caught. The language-switch code also has to refresh existing rows, not only task->status. The test owns the row it obtains, so it deletes it along with the task. Whether rowFor creates the row or looks up an existing one still needs a look.